When a sensor is accepted, both panels disappear at once. The user gets no visible confirmation of which line was taken, and a script that starts the program has no way to learn what was chosen. On success, the connect panel should stay up briefly and show a green, translated message such as "Connected to COM34:19200baud" or "Connected to TCP-server 127.0.0.21:5000". Only then should the panels go. The accepted connection should also be described as a single JSON object that the program can write to standard output. A new run must start with nothing recorded.

Right now `AcceptConnection` hides the search panel. If the sensor was identified, it immediately hides the connect panel and posts the status text with level 1. The user sees the window vanish and never sees which port or server was taken. Nothing about the accepted settings is kept in a form another program could read. The only record is the panel state and the history that gets written later.

I'll fix both parts in the identified branch. The first part is the record. Before the panels go, I store a JSON description in `ctx.acceptedJson`, which `RunProgram` can then print for a calling script. The object always carries `type` (the mode number) and `id` (the label). For serial modes, tested with `IsSerialMode`, it adds `comNumber`, `baudCode` and the resolved `baudRate`. For `TRANSFER_TCPIP` it adds `server` and `remotePort`. In every case it ends with the sensor's `serialNumber` and `version`, taken from the shared `LinkContext`. The label, server and sensor-type fields are fixed-size character arrays that may not be terminated. I read them with `strnlen` bounded by their `sizeof` and pass them through `JsonString` so quotes or backslashes get escaped. Any other mode gets only type, id, serial number and version, and that is acceptable.

The second part is the confirmation. I redisplay the connect panel and post the connected text with status level 1, which is presumably the green one, since failures use -1. The words come from message texts 19 ("Connected to COM") and 20 ("Connected to TCP-server"), so they follow the panel's language. Those ring entries need filling in where the texts are defined. The serial form glues the COM number straight onto the text and appends ":<rate>baud". The TCP form puts a space before "server:port".

The pause needs care. A plain sleep would leave the window unpainted, so the green text would never actually appear. A timer would push the rest of `AcceptConnection` into a callback, which is a larger restructuring than this needs. I'll loop until a steady-clock deadline instead, sleeping in 20 ms steps and calling `tk::ProcessDrawEvents` before the loop and on each pass. It only handles drawing, so the user can't trigger another accept during the wait. The length sits in a file-level variable defaulting to 800 ms. A setter clamps negative values to zero so tests can switch the pause off. With zero, the loop body never runs and only one draw pass happens.

One more point: `acceptedJson` is only assigned on success. Something at program start, probably `StartProgram` or wherever the UI context is reset, must clear it, so a second run in the same process does not report the previous run's result. That still needs a look. The existing hide-and-status sequence after the pause stays as it is.

The tests should pin down the exact JSON for the serial lab case. That case is COM34 with baud code 1, which should give 19200, serial 4711, version "CT-200 v2", and the comma-containing label kept intact. They should also check that `acceptedJson` is empty after a fresh start, and that message slots 19 and 20 now hold the two "Connected to" texts while slot 21 stays empty.